The simulated wave backend's outputs can only keep everything they play in memory, or throw it away. Tests that play long takes need to see each block of played audio as it is played, without storing all of it. An output should be able to hand each played block to a caller-supplied callback.

Right now an output is added with a name and a keepSamples flag, which defaults to true. The flag decides whether played bytes pile up in the world's output record, where OutputBytes can read them later. For long playback tests that pile can get large. I want an overload of AddOutput that takes a name and a sink function receiving a byte pointer and a length. I'll build it on the existing AddOutput with keepSamples false, so the output's setup stays in one place. Then I take the world mutex and store the sink on that output's record.

The header needs the functional include, and a comment saying the sink runs inside Advance on the thread that drives the timeline. I still need to look at where Advance writes played blocks: it has to call the sink when one is set. I also need to check how it behaves with respect to the mutex, so a sink can't deadlock by calling back into the backend. A test should pin down three things. The sink receives exactly the bytes that were played, in order. Nothing is kept for OutputBytes on that output. And an empty sink behaves like a plain non-keeping output.